If the program ends while a note or password page has unsaved edits, those edits are lost. This happens when it crashes, is killed, or the session ends. The next start shows the page as it was last saved. What I want is for unsaved changes on either kind of page to come back the next time that page is shown. They should come back as unsaved work that the next save writes. The user should be told that they came back. A password page whose file is damaged must still be protected from being overwritten without consent.

Today showPassPage builds the PassPageProtection from the loaded file and puts load.cells into the grid with setPage. Nothing links the page to edits left unsaved by an earlier run. savePassPage writes through PassPageFile::save and discards its result. If the user refuses the AskFirst question, the function just returns. So the pass side has nothing to restore from, and no notion of when the pending edits are settled.

I hang the pass page on an m_passChanges tracker, as the note side does. In showPassPage I ask takeRecovery, using the page's path and the loaded stamp, whether a previous run left changes for this exact file state. If it did, I decode them with PassPageFile::fromBytes and show them through setChangedPage, so the grid counts them as modified and the next save writes them. The protection is still built from the real load, and its read-only reason and notice are still applied. This keeps a damaged file guarded even when recovered cells are shown.

After a save I pass save's result to m_passChanges.saved. I call discard when the user declines to overwrite, because those changes were deliberately abandoned. Both loadStartPassPage and StringGrid1Ok call tellOfRecovery once the page is up. That way the message comes after the page is shown and not in the middle of loading.

A test should pin down several things:
- Recovered cells show as modified.
- A stamp mismatch falls back to the file.
- The read-only reason survives recovery.
- Declining the question drops the pending changes.
- A successful save clears them.